Looking a node up by key in the column tree walks every item each time. Because adding a node checks its key that way, filling a large timer list gets slow. Key lookups should be fast. They must also stay correct once nodes leave the tree, whether the caller removes them or the widget deletes them itself, so a freed key can be reused.

Today `ColumnTree::Node` runs a `QTreeWidgetItemIterator` over the whole widget and compares each item's `KeyRole` data. `AddNode` rejects keys that are already in use, so building a list costs quadratic time. I want a key-to-item hash. The catch is that items can be deleted behind our back: by `delete item`, `takeChild`, deleting a parent, or `clear()`. A hash kept up to date per removal would have to walk subtrees and would still miss deletions made directly on the widget. Instead I listen to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` and simply mark the hash stale. The next `Node` call rebuilds it from the tree, keeps the first item for each key, and skips empty keys. `AddNode` inserts into the hash only while it is valid. I also add a `RemoveNode` so callers have a named way to drop a subtree.

The test has to pin down four things. Removing a node frees its key. Re-adding that key finds the new item. Deleting a taken child makes its key disappear. Deleting the group parent makes both the children's keys and the group's own key disappear.